The comment above the FrameLabelsTest case for printer fitting and metafile measurement is four wordy lines. It says more than the test needs. It should be shorter and still say the same things: how printer numbers are fitted and how the metafile measures.

The test PrinterFitsAndMetafileMeasuresOnTheScreen loops over two cases, printerProfile(1440) with a slack of 1 and metafileProfile() with a slack of 0. Its comment explains two facts. First, printer numbers fit "10" to the screen width times the device ratio, which is 15 dots per screen pixel at one dot per twip. Second, the metafile measures with the 6-pixel screen font, not its 90-twip device font. The current wording spreads this over four lines and repeats itself, for example with "with the recording surface's metrics", which the ratio phrasing already covers.

I am rewriting it into two lines and keeping every number: the 15 dots a pixel, the dot-per-twip basis, 6 pixels and 90 twips. That way a reader can still check the expectations against the profiles. This is a comment-only edit. The cases, the slack values and the loop stay as they are, so the test's behaviour does not change and no other code needs touching.